The standalone amplifier's window is X11-only and fixed at the panel's native size. It cannot be built on Windows, so a Windows player has no session-end handling and no way to choose audio settings. The status bar also does not follow the panel when the player changes the panel's scale. The standalone should run on Windows as well as X11. It should offer an audio settings face where the platform needs one, and it should keep the bar and window sized to the panel's chosen scale.

Today the AmpWindow header describes a top-level X11 window. Its windowId() returns an unsigned long X11 id, and its callbacks cover only preset names, choosing a preset and learning a control. The X11 implementation lays the menu out with the fixed AmpPanel width and height. Now that the panel can be shown at other scales, that layout and the bar beside it are wrong. The panel editor already has scale support, and CFrame now takes a zoom and can report a desktop scale factor. The window still ignores both.

I am keeping one AmpWindow interface with two implementations, the X11 file and a Win32 one, rather than two classes. That way the main loop keeps calling open() and idle() the same way on both. windowId() becomes uintptr_t so it can carry either an X11 id or an HWND. On Windows the OS can end the session, so the owner needs a sessionEnds callback, after which the process ends. Under JACK on X11 the audio server owns the device, but on Windows the player must pick one. For that I am adding audioChoices, applyAudio and audioNote, which use SettingsFace rows, so the header now includes SettingsFace.h. showAudioSettings() opens the face at the next idle, and only when the owner supplies audioChoices.

The editor host class moves out to its own standalone file so that both implementations share it. On X11, a relayout on each scale change has to close the menu and rebuild the bar at the new scale. A test should check that the window size equals the panel view plus the scaled bar width at each scale, that the menu sits flush at the panel's right edge, and that showAudioSettings does nothing when audioChoices is empty.